The receipt-number fill functions, claimBlankNumber and fillMadeNumber, take a list of column names and a separate list of values. Callers that already hold a BillColumns header have to flatten it into the two lists first, and nothing ties the two lists to each other, so a name and its value can get out of step. These functions should take the same column set that the rest of the ledger code uses for writes to the 票据 table.

Right now fill builds its own UPDATE 票据 SET clause. It joins each column with " = ?" and puts the values ahead of the ID, book and number parameters. recordReceiptWithoutPrinting builds a BillColumns header, calls h.columns(columns, values) to split it into two lists, and then passes them to claimBlankNumber or fillMadeNumber. That round trip adds nothing. If the lengths differ, the SQL just binds the wrong things, and nothing checks for it. I want both functions to take a const BillColumns& and let fill hand the columns to updateBill, together with the condition and its parameters. The condition is BlankNumber, plus OpenToDepartment when there is a department code, and its parameters are the ID, book and number, plus the department code twice. The "exactly one row" check stays as it is.

The header needs to include ledger/billcolumns.h. The 获取自定义编号 insert and the void path can move to insertBill or BillColumns.more in the same pass, so no raw column lists are left. The tests that call claimBlankNumber and fillMadeNumber have to build BillColumns, with 合同编号 set, and in one test 开票日期 as well. Those tests should keep checking that a second claim of the same blank number fails, that the stored 合同编号 is the first claim's value, and that the blank count goes down by one.